In the picture-preview file dialog, selecting a JPEG whose extension is ".jpeg" rather than ".jpg" shows no preview. The label falls back to the generic preview text instead of showing the picture's dimensions. Files with the ".jpeg" extension should preview exactly as ".jpg" files do.

The dialog test selects "blue.jpg" and expects the picture label to read " (320x240)". It expects the image to be scaled to the pane rather than cut off. It also expects "a.jpg", "folder.jpg" and "missing.jpg" to fall back to strings::PreviewPictureLabel. A copy of the same file named "blue.jpeg" probably gets rejected before it is decoded. The likely cause is that the preview code decides what counts as a picture by matching the extension, and only ".jpg" is in that match. I still need to check where the dialog does that matching. My plan is to add ".jpeg" to the same place that already recognises ".jpg", compared case-insensitively like the existing check, rather than sniffing the file contents. Sniffing would change how the not-a-picture cases are handled.

For the test, I copy blue.jpg to blue.jpeg so the pixel data is identical. Then I select the copy and expect the same " (320x240)" caption. The existing loop over the non-picture names stays as it is and is expected to still pass, which would confirm the fallback is unchanged.